Uploading and checking files fails or targets the wrong file when a remote or local path contains blanks, quotes or other characters that the transfer control's text commands treat specially. The publisher builds each FTP step as a command string and relies on quoting to carry the paths through, and the control then parses them back out. Every publishing step (log-in, stage, place, discard, facts, download, listing, folder creation, close) should hand paths to the transfer control exactly as they are, so that any file name works. The status messages the user sees should stay as they are now.

Today every FTP step in the publisher is a string. Log-in is an empty string. STAGE, PLACE, DISCARD, FACTS, GET, LS and MKDIR are a command word followed by paths, either joined by ftpCommand or wrapped by quoteCommandPath. CLOSE is a bare word. That string goes through execute(ftpClient, command) or runUploadCommand, and the control has to parse the words apart again. ftpGet goes further: it stores ftpCommand("GET", remote, local) in m_command, passes it to ftpClient.execute(QString(), m_command), and also uses the same string as the status line. So the text shown to the user and the text sent to the control are the same object. Each path crosses a quote-then-parse boundary, and any mismatch between quoteCommandPath and the control's parser breaks names with blanks or quotes.

The control is moving to typed calls: logIn(), stage(), place(), discard(), facts(), download(), list(), makeFolder(), close(). Its header will say that paths are passed as they are. I want the publisher to call those directly, so no path is ever encoded into a command line. I could keep the string interface and harden the quoting, but that leaves two grammars that must stay in step. Typed calls remove the problem.

These steps still need to run inside the existing coroutine machinery. execute(ftpClient, ...) starts a request and awaits its end. So I am making a Request a callable that starts the request, and execute takes it in place of the string. runUploadCommand becomes runUploadRequest with the same error handling: a false result takes ftpClient.lastError(), and a thrown TransferError is caught as before. Each lambda captures this and any paths it uses (local, remote, file, folder) by value. That matters because the lambdas live in coroutine frames, and copies avoid any doubt about what outlives what. execute and its awaiting helpers must accept the new callable, and whoever invokes it must still let a TransferError thrown by the typed call reach the same catch blocks. That needs checking in the helper.

m_command loses its job. In runFtp I no longer clear it. In ftpStage and ftpGet the status text becomes a direct m_view.appendStatus(ftpCommand(...)), so the user keeps the same "PUT ..." and "GET ..." lines. ftpGet calls ftpClient.download(remote, local) inside its own try, so a refusal still sets refused. The status line is still appended after that try, in the same order as before. I need to check whether m_command or quoteCommandPath is used anywhere else. If not, they can be removed from the class, though that is separate from this step.

The same conversion applies in the files that handle live-file checks and pictures. stagedName's comment should refer to stage() rather than STAGE. The download without a local file keeps leaving the data for readChunk and answerOf. discardStaged still stops when the control is busy, closeConnection still cancels a busy request first, and both still swallow TransferError.

A test should use remote and local paths with spaces, double quotes and a leading or trailing blank. It should check that stage, place, facts, download, list and makeFolder reach the server with those exact names, and that the staged copy lands at remote plus ".pagewick-upload". It should also check that the status lines for PUT and GET read the same as before. A refused download should still report its error, and a stop between requests should still end with m_ftpAborted set and no request issued.